The report from this audio test tool counts silences of 2 ms or more heard at the monitor while keying, and the same for paplay's audio on the same server, along with their total length. It does not say whether those silences look like whole PipeWire graph cycles being dropped, one 5.3 ms cycle being 256 samples at 48 kHz. Without that, a dropped cycle cannot be told apart from other dropouts. The report should also say how many of the silences on each line are about one cycle long.

SilencesBetween walks the samples between two positions and tracks runs of near-silence. When a run reaches kShortest, which is 96 samples or 2 ms at 48 kHz, it increments count and adds the run to samples. main prints these for heard and besideHeard as a number of silences and a total in milliseconds. That shows silences exist, but not what kind they are. A gap one graph cycle long is the sign that a whole PipeWire cycle went missing, and that is what I want to be able to spot.

I will add a cycles field to Silences. In the same branch that counts a run, I will increment it when the run is within a tolerance of 256 samples. An exact match is too strict. The silence is measured against a 1 % amplitude line, so the tone dipping near zero on either side of the real gap adds or removes a few samples. I will take kDip of 24 as the allowance, giving a window from 232 to 280 inclusive. The boolean result can be added straight to the int. Runs shorter than kShortest are never considered, and 232 is well above that, so the new counter sees only runs that are already counted and never exceeds count. A run of two missing cycles falls outside the window and is not counted as a cycle, which is acceptable for a first cut.

Both printf lines change to report the cycle count, and the heard line keeps its "(target none)". A check should feed in a 256-sample silent run and one just outside the ±24 window, then confirm only the first raises cycles while both raise count.